When the INI file under the [Window] section holds absurd TOP or LEFT values, such as 2147483647 or -2147483648, the form is moved to that raw position. Positions that far outside any screen overflow the toolkit's geometry arithmetic. The wanted outcome is that loading such a file still gives a usable window, with the position kept within a sane range, as the size and column widths already are.

In applySettings the size is already clamped between minimumSize() and the available geometry of the primary screen. The position is not: move(s[1], s[0]) passes LEFT and TOP straight through. An extreme int like INT_MIN or INT_MAX probably wraps when the toolkit adds width or height to it, so the frame ends up with nonsense geometry. I could clamp to the union of screen rectangles, but that depends on the monitor layout and would make the test vary by machine. Instead I clamp each coordinate to the range -32767 to 32767. That is far beyond any real desktop, yet small enough that adding a window size cannot overflow. A legitimate off-primary position still passes through unchanged.

The existing clamping test gets TOP=2147483647 and LEFT=-2147483648 added to its INI. It then checks that currentSettings()[0] reads back 32767 and [1] reads back -32767. This pins both bounds, including the asymmetric INT_MIN case, so the value is not mirrored or wrapped on the way back.